The rack view (PatchArea) has two accessors, getZoom() and getModules(), that only hand back its zoom factor and its list of module panels. They add nothing, and every caller goes through them. The editor and the tests should read that state directly, without the wrappers, and both accessors should go. Behaviour must not change. The zoom slider still starts from and follows the rack's zoom, the replace question still depends on whether the rack holds modules, and the cable list stays private to the rack.

Right now PatchArea declares getZoom(), which returns the `zoom` member, and getModules(), which returns a const reference to the `modules` vector of ModuleComponent pointers. Both are pure pass-throughs. The editor calls them in two places: buildZoomSlider seeds the slider from getZoom() * 100, and confirmReplace checks getModules().empty(). Everything else that uses them is test code. The editor tests compare sizes and the last panel's spec id, the PatchArea sync tests walk the panels, the menu tests index into them, and the file-open test counts them.

I want to drop the two getters and make `modules` and `zoom` readable as members. I could keep the getters, or make the editor a friend of PatchArea. Friendship would not cover the many test fixtures without listing each one, and keeping the getters is exactly the boilerplate I want gone. So I'll move the two members into a public section. A short comment will say they are read from outside by the editor's zoom slider and replace question, and written only by the rack itself. I accept the tradeoff: outside code now loses the compiler's protection against writing them. The comment records the rule instead. Zoom changes still have to go through setZoom, which stays, because it presumably also updates the layout and not just the float.

In the header, `cables` currently sits between `modules` and `zoom`. Cables have no reason to be public, so I'll reorder. The public block will hold `modules` and `zoom` with its default of 0.8f, and a new private section after it keeps `cables` and everything that follows, such as the cable drag record. I need to check that nothing below that point was meant to change access, and that member order does not matter for initialisation. Probably nothing in the constructor depends on `cables` coming before `zoom`.

Callers need mechanical edits: the editor's buildZoomSlider and confirmReplace, and every test that used the getters. In this editor test file that means the category-menu test, the zoom slider test, and the two template tests. The other test files need the same treatment. Tests reach the rack through a `rack()` or `area` helper. If that returns a const reference, reading a public member still compiles, and `modules.back()->module.spec->id` behaves exactly as before. The engine's own getModules() on lw::Engine is a separate function and stays as it is. I have to be careful not to replace those calls by mistake, for example in expectOnePanelPerModule and in the full-rack test, which compare against processor.engine.getModules().

There is no behavioural edge to guard beyond what the getters already returned. The vector is the same object and the float is the same value. The zoom test still expects the slider to track the rack within half a percent, 150 to give 1.5, and a double click to return to 80 and 0.8. Those hold because `zoom` is the very field getZoom() returned.

No new test is needed. The existing suites already pin the behaviour: panel counts after adds, removals and template loads, the replace question only appearing when the rack holds modules, and the slider and rack following each other. After the switch they should pass unchanged apart from the spelling of the access.